When a TLS session fails in the RTSP server, the logged error repeats its context, with a "TLS" label stacked on top of a description that probably already says it. Each failure should be reported once, in the TLS layer's own words, so logs stay readable when diagnosing RTSPS clients.

In `RTSPSession::readSecure()`, a negative handshake step throws a `runtime_error` built as "TLS handshake failed: " plus `tls_->failure()`. A negative read that is not `EAGAIN`/`EWOULDBLOCK` throws "TLS: " plus the same call. `failure()` probably already names the stage and cause, so the session's own prefix only repeats it. I could trim the wording inside `failure()` instead. But the TLS wrapper also knows whether it failed in the handshake, in a read, or in certificate loading. Letting it own the full message and passing it through unchanged keeps one source of truth, so I will throw `tls_->failure()` as it is in both places.

I still need to check that `failure()` never returns an empty string. Otherwise an error would carry no text at all. The `n == 0` "connection closed by the client" path and the `EAGAIN` early return stay as they are. A test should trigger a handshake failure and check that the resulting message carries its context exactly once.